A saved project file does not record the encoder quality, fast or best. Someone who picks best, saves, and reopens the project, or runs it from the command line, gets fast again without any warning. The quality should round-trip through the project file using the same words as the command line's --quality. Older project files that lack the setting should still load and convert with the fast encoder, as they always have.

Today ProjectToJson writes the standard, disc type, volume label, chapter minutes, skip-menu flag, menu and titles, but nothing about TDiscJob::Quality. ProjectFromJson never touches that field, so it keeps whatever the job held before loading. I will add a names list for the TQuality values in enum order, "fast" then "best", to match --quality. I will save the value as text instead of a number, so the file reads like the CLI and a typo is refused by field. On load, a missing key is not an error. Projects from before this setting were converted with the fast encoder, so the default is Fast. I assign it outright rather than leaving the prior value, or loading could inherit a stale Best. A present key goes through r.Choice, so "slow" or a number fails with "quality" named and nothing changes. On the CLI side, ApplyProjectOption and ProjectOfCliJob need to copy Quality across like ChapterMinutes.

For tests, RichProject will set Best so the round-trip test covers a non-default value. The malformed-file table gets an unknown word and a non-text value. I also want a case that strips the key from a valid file, preloads the job with Best, and checks it comes back Fast.